On file systems where no watch answers (network shares, or where no watch could be set), the hotfolder cannot tell whether a file was changed and then changed back while it was being converted. Today the file is read for a digest when it is taken, converted from the live file, and compared again afterwards, so a change made and undone in between leaves no trace. The output can then be filed as if it came from the version taken when it did not. We want the converted result always to belong to exactly the version that is filed.

A file whose move was refused and that waits to be moved again has a related problem: it is recognised only by its times, which can be set back. It should be recognised by what it holds. If it holds another version, that version should be converted as a new file.

Right now moveOut wires hooks.unchanged to _versions.unchanged(fd), which rereads the file and compares it to the digest noted at take time. The final check before returning MoveEnd::Changed calls the same thing again. Because the conversion reads the live descriptor, comparing before and after cannot catch a change that was later undone. The versions side now takes a private snapshot on local storage in the same single read that produces the digest. toRead() hands back that snapshot where no watch answers, so the conversion and the comparison are tied to the same bytes.

In moveOut this means several changes. First, the comparison that gates the rename should be unchangedToFile(fd). That records the file as shown to file the version, so that repeated names or retries do not reread it every time. Second, a separate hooks.showsNoChange should answer cheaper questions without reading. Third, the closing test should use showsNoChange(fd) instead of rereading, while changedMeanwhile still forces Changed whenever the move's own comparison gave the file back. Fourth, across file systems the copy must be made from the snapshot, so hooks.copyOf takes _versions.toRead(fd). Where watches do answer, toRead simply returns fd. I need to check what the move code does when toRead returns -1 because no snapshot could be made. It probably has to treat the file as another version rather than copy nothing.

For files that wait after a refused move, waitStuck stores nothing that identifies their content. I will store digestOf for the file and, when there is one, for its data file. The worker can then check holds() against those digests before calling moveStuck, and forget the waiting entry otherwise. A wait keyed only on times could be fooled by a timestamp set back.

Tests should cover these cases. A file on a no-watch path that is modified and restored during conversion still produces output from the snapshot bytes, and is filed as unchanged. A file changed and left changed returns Changed. A cross-filesystem copy comes from the snapshot. A waiting file whose content is replaced but whose times are reset gets converted again instead of moved. A failed snapshot leads to reconversion and never to an unconverted file being filed.